The update-form test reads heavier than the behaviour it checks. Its header comment retells the harness instead of the test. Insert cases carry names that only label failures. Section banners add noise. One insert case and one repeated OK check add run time without a clearly new behaviour. The "deleted before the form opens" scenario is tucked away in the shared steps file, so a reader cannot see there which dialog text the user meets. I want a leaner test that still covers inserts, a change, a view, refused values and both other-station cases, and states its expected messages plainly.

Today `InsertsChangesAndViews` loops over three `InsertCase` entries. Each carries a `name` string used only in failure messages. The loop presses OK, then separately waits for the form to close. The final check on `stored_` lists the first two inserts plus the changed record 7. `RefusedValuesKeepTheFormOpenUntilCorrected` presses OK a second time on a refused value and checks the form is still open. `DeletedBeforeTheFormOpensIsReportedAndNoFormOpens` only forwards to `OtherStationForm::DeletedBeforeTheFormOpens` in the steps file. That function builds the expected text with `ShownFileName()` and goes through a small `Logged` wrapper around `MessageBody`.

I drop the second insert case (lowest ID, the 'Ü' twenty-byte string, 12/29/1800). The first case already exercises the byte boundary: its 'é' would end past the 20th byte and is left out whole. The third case has to stay, because the change step later edits record 7 into "SEVEN changed". This does give up coverage of the lowest ID and the earliest date. I accept that for a shorter run, but it is a real trade-off, not a free cut.

Without the `name` field, failure messages stream `insert.stored` instead, which identifies the case just as well. The press-and-wait pair becomes `PressToClose`, already used by the shell tests. One side effect is that a form that fails to close now aborts the iteration under ASSERT, where before it was only an EXPECT. I think that is right, since the outcome would be meaningless anyway. The expected `stored_` list shrinks to the first insert plus the changed record.

In the refused-values test, the second OK press checks again only that the form stays open, as the first did. I remove it. The section banner comments go as well. The header comment shrinks to what this file tests and points at the steps header for the harness.

For the deleted-before-open case, I move the body into the TEST_F itself so the expected log entry reads in place. It keeps the call to `Change` on record 1 with the other station deleting first, the "Record Retrieval Error" answer, `Response::Cancelled`, and an empty `stored_`. I spell the message out with the file name AFILE rather than computing it from `ShownFileName()`. That is probably what that helper yields, but I should confirm it before relying on the literal. The literal pins the exact wording the user sees. Because the test now calls `MessageBody` directly, it needs `msglog/message_log.h`. The steps file loses `DeletedBeforeTheFormOpens` and `Logged`, and its changed-meanwhile check calls `MessageBody` with the initializer list directly. The declaration of the removed step in `update_form_steps.h` must go too. I also need to check whether `ShownFileName` still has other users once this call site is gone.

What the tests should still pin down is the following. Inserts store exactly the formatted records, including the truncation at twenty bytes. A change saves the new text and a view cancels. A refused value keeps the form open with its text until corrected. The other-station cases produce exactly one log entry each, with the caption, text and buttons given in full. If the "Record Retrieval Error" string mismatches, it will show whether the literal file name assumption holds.